The benchmark keeps its own 20 ms dialog-answering timer running into the second measurement phase. That timer pollutes the wakeup, context-switch and tick-lag figures taken there. Once the room picker has been dismissed, no benchmark-owned source should remain in the main loop, so the second phase measures only the application.

Run installs AnswerBoxes with g_timeout_add(20, …) before the reaction loop. It discards the returned source id, so the timeout lives for the rest of the run. After the second window opens, we idle for max(options.settle, 7) seconds so Timer12 can take the room picker down. Then we snapshot TimerWakeups, MainThreadSwitches and runtime.Lag for the second phase. Every 20 ms tick of AnswerBoxes probably counts as a main-thread wakeup there and inflates exactly what we measure.

I'll keep the guint the call returns and g_source_remove it right after that idle, before the "before2" snapshot. The picker is handled by then, so nothing needs answering later. I could instead make AnswerBoxes return G_SOURCE_REMOVE on its own, but it has no clear signal for when it is done. Removing the source explicitly at the known point is simpler. Any early-return paths between installing the timer and that point leave the source in place. They exit Run anyway. A test should check that the second-phase wakeup delta drops by the 20 ms cadence.